Several sources, including the SNMP walk benchmark, its tests and the fleet setup header, no longer match the project's formatting style. Some lines run past the column limit, printf arguments and string concatenations are wrapped by hand, and trailing comments drift out of alignment. Any run of the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, so later diffs show only meaningful changes and a format check comes back clean. Behaviour and output must not change at all.

Today the benchmark's main builds its suite configuration by concatenating string literals with the device address and the generated file list. It wraps that expression by hand, with `"<Device address=\""` sitting on the same line as the address. The column walk loop `for (snmp::OidPart c = 1; c <= 6; ++c)` keeps its body on one long line. The `testing_http::exchange` call breaks right after its open parenthesis, and both `std::printf` calls align their continuation arguments under the open parenthesis. All of this is valid, but it is not what the project's formatter emits. The output style looks like clang-format with a 100-column limit, though that is my inference from the wrapped results.

The cause is simply that these lines differ from what the formatter emits. The fix is to run it over the affected files rather than re-wrapping by hand. Hand edits would probably drift again, and only the tool's own output keeps the next format run a no-op. The same pass also covers the SNMP wire test, the suite-run test and the setup header, where it realigns trailing comments on `TrapDestSetup::port`, the community fields and the `FleetSetup` members, and re-wraps `QStringList` initialisers. I am not adjusting style settings. I only apply them as they stand.

The main risk in a formatting pass is changing meaning, so I check the delicate spots. In the configuration and request strings, adjacent literals are concatenated by the compiler. Moving a break between `"...snmpPort=\"0\">"` and `"<Device address=\""` keeps them adjacent literals, so the resulting bytes and the `+` order with `address.toLatin1()` and `files` stay identical. The loop body moves to its own line without braces, but it is still the single statement it was. The printf format strings are split at the same points with the same text, and the argument order of `tool, tool25, walk, rows, service` and `kRows, kRounds` is untouched. In the tests, the `v3` argument list is laid out as a column-aligned grid, so I confirm that the element order is unchanged.

Nothing else needs to change in logic. Includes and build files stay as they are. If other files in the tree also fail the formatter, they could go in the same sweep, but I keep this pass to the files I have looked at so the review stays easy. It would also be worth checking whether any tool or script enforces formatting, and making sure these files now pass it.

No new test is needed, because behaviour is identical. What should hold afterwards is the following. Everything compiles without new warnings. The SNMP wire and suite-run tests pass with the same expectations. The benchmark prints the same lines and still fails on the same conditions. Running the formatter again over these files produces no further edits, which is the property this task is about.